The SOCKS proxy tests can hang indefinitely when the scripted proxy stops responding or a handshake goes wrong, instead of failing with a clear result. They should time out in bounded time. Building the test's proxy-settings helper with partial initializers should also compile cleanly.

ConnectThrough builds a TIdIOHandlerSocket, configures its SocksInfo from a Socks description, and calls SetReadTimeout(readTimeout). The default is 0, and every test that does not pass a timeout uses it. Zero probably means "wait forever" for this transport. If a handshake step stalls, because the client expects bytes the ScriptedServer never sends or the other way round, the read blocks and the test binary hangs. A short finite default of 5000 turns that into a timeout error the test can report. Callers that pass their own timeout are unaffected. I still need to check whether any test relies on 0 to mean "no timeout" in order to observe a blocked read.

The Socks struct's version and authentication already have default member initializers, but username and password do not. Tests that build Socks with designated or partial aggregate initializers probably trigger missing-field-initializer warnings on those two strings. Giving them explicit empty initializers keeps the values the same, empty strings, and should silence the warning. A regression test should check that a proxy that never answers makes ConnectThrough return an error in bounded time rather than block.